At the end of a run, the shared (MPI) mode on rank 0 only says "saved" or "write failed". It says nothing when the run itself faulted, when the result could not be saved, or why, and its exit code can mislead. Its report should match what the console and window modes say for the same session state.

Right now rank 0 in runShared checks whether session->state() is SessionState::Saved. If it is, it prints savedText and sets rc to 0. Otherwise it prints the writeFailed text with session->failure() on stderr and sets rc to 1. That covers two cases only. A run fault where the data was still saved is reported as a plain success. A result that was never saved because it is unusable (no histories, non-finite values, no air kerma, no reference dose) gets reported as a write failure. The console path and the progress window each carry their own switch that drifts in the same way.

The console runner, the window and runShared should all go through one sessionOutcome(session) that returns a text and a success flag. Rank 0 then prints the text to stdout on success and to stderr otherwise, and rc follows the flag. The flush and the MPI_Bcast of rc stay as they are, so every rank still exits with rank 0's verdict.

One edge case: a run fault followed by a successful save now counts as a failure with a nonzero code. That needs this file to include progress_window.h. Tests should pin down the exit code and the message for a spoiled input that gives non-finite results, and for a normal save.